When the tool starts for the first time and there is no user settings file yet, it always uses language 0. It should use the desktop's language instead whenever the language file has that language. That way a new user sees their own language from the start, and only falls back to language 0 when no match exists.

Today UseStoredLanguage reads the user settings file. If the file opened, it takes block()[0] as the language number. If not, it hard-codes 0. The only guard after that is the check against languageCount, which resets an out-of-range index to 0 and writes it back. So on a fresh install the user gets language 0, even when the language file lists their desktop language elsewhere. The fix belongs only on the "not opened" branch. A stored choice must keep winning, because the user made it deliberately.

I'll add a small helper that looks up LanguageIdentity::OfDesktop() in LanguageTexts::LanguageNames() with LanguageIdentity::IndexIn. IndexIn probably returns -1 when nothing matches, so I'll clamp the result with std::max(..., 0) to keep the old fallback. I'm not writing the desktop pick into the settings file here. If the pick is somehow out of range, the existing languageCount check still resets it to 0. I still need to confirm that LanguageNames() is already loaded when this runs.

Tests should cover three cases with no settings file: a desktop language that is present, one that is absent, and a stored choice that overrides the desktop. The driver side changes in the same spirit so it can pick the desktop language when it copies the shipped file.